The clean job is tied to the window. Today the directory walk reaches into the window for everything. It writes "正在处理第：N / M" into the status bar, pumps events after each drop file, and asks the window whether a close was requested. This makes the job hard to run anywhere but on the window's own thread, and the command-line tool has to pretend to be a window. The job should report its progress and each file's outcome to whoever listens. It should stop when asked, between files, so it can run on a thread of its own under the GUI and the CLI alike.

The walk's view of a job, WalkJob, holds a WindowOps reference. walkDirectory uses it for three things. It shows the progress text per drop file. It calls pumpEvents after each drop file, including in the counting pass. It asks closeRequested to stop the whole job, so that no drop file starts after that. finishWalk does the same while draining the pipeline: it shows and pumps until a close is asked, and only then takes the rest into the result. All of this assumes the walk runs on the UI thread and keeps it alive by pumping. That is the coupling to break.

I mean to replace the window with two things. One is a JobSink, which is told each result and the progress. The other is a std::stop_token, which is checked after each drop file in both passes. The sink carries numbers, not a preformatted GBK string. Each front end then formats the text itself; the terminal sink already builds "正在处理第：" plus done and total. Pumping disappears entirely, because the job moves to its own thread. I prefer this to a thinner WindowOps that keeps closeRequested: a stop_token is the standard way to cancel a jthread, and a signal handler or a closed output can feed it. The terminal sink requests a stop when its output is gone.

The stop semantics must not change. A stop is checked after each drop file, and no new drop file starts once a stop is asked. finishWalk still waits for files already in progress and still takes them into the result. Callers of walkDirectory and finishWalk that build a WalkJob still need a look, so that they pass the sink and the token. Tests should pin down three things. The sink sees results in walk order with a correct done/total. A stop requested mid-walk leaves later drop files untouched. Files in flight still reach the result after the stop.